With automatic outline refresh turned off, opening the Outline pane for the first time (for example from the View menu) should show the "Auto refresh outline is disabled" note that the frame was last told to show. Today the new pane does not reliably show it, so users are not told to refresh by hand. The pane caption should still read "Outline".

Right now `EnsurePaneWindow` builds the `PanOutline` and straight away calls `ShowEmpty(m_outlineDisabled)`. That runs before the rest of the function: the pane lookup and the `Hide()` for a closed pane. Something in that later part probably resets or overrides the empty state, or `ShowEmpty` needs the registered pane, which does not exist yet at construction time. I still need to look at what the code in between does. Either way, the remembered state is not what the fresh pane ends up showing. I'll move the call to the end, after `FindPane`/`IsPaneClosed` have run.

There I only call `ShowEmpty(true)`, and only when `m_outlineDisabled` is set. A newly built `PanOutline` presumably already shows the plain "no outline" state, so calling with false adds nothing. My test will turn `autoShow` off, open a file, and call `ShowOutlineEmpty(true)` while no outline pane exists. It then opens the pane with `ID_PANE_OUTLINE` and checks three things: the mode is `MODE_EMPTY`, the `IDC_EMPTY_LABEL` text starts with the disabled note, and the caption is still "Outline".